Status codes and notice numbers sent to the central (CPBB) are bare literals scattered across the terminal state handlers, some in decimal and some in hex. The same failure is hard to recognise across files. Give them shared names without changing any value on the wire.

In this file, `smartcard_state` stops after `kRetryLimit` data retries. It sets `status_code` to 131 and calls `AvisaCpbb(31, ...)`. `meal_record` sends the same notice 31 but sets no status code. Elsewhere, `GravaLog` writes the same failure as 0x83 with notice 31. 131 and 0x83 are the same value, which is hard to see when one is decimal and the other hex. I want one shared header that defines the status codes and the notice numbers once, with each call site using the names.

Here 131 maps to `status::kPassageNotStored` and 31 to `notice::kPassageNotStored`. I keep the two namespaces separate because a notice can carry different status codes. For example, the offline path uses its own code but sends the same notice. The other handlers and the link layer get the same treatment, including the lookup result sentinels. A test should check that each named constant has the old numeric value, so the frames sent to the central do not change.